The streams above the socket layer still compare raw platform error codes themselves: whether a connect is still under way, whether a receive simply had no data yet, whether an error is an ICMP report left over from an earlier UDP send, and whether a peer refused. Those checks differ between Windows and POSIX and are repeated and easy to get wrong. The socket layer should answer these questions once, for every platform. Callers running their own non-blocking connect should be able to get its outcome. They should also be able to turn off Nagle on a TCP socket.

Today the socket file keeps its error knowledge private. `isTimeoutError` is static and lumps would-block, IO-pending, interrupted and timed-out together. `recvUdpSocket` spells out `SOCKERR_PORT_UNREACHABLE || SOCKERR_CONNECTION_RESET` inline to skip ICMP leftovers. `connectTcpSocket` checks in-progress or would-block inline. `connectInProgressResult` both polls with its time limit and reads `SO_ERROR`, folding in `POLL_ERROR | POLL_HANGUP` when the socket itself says nothing. Code outside this file that drives its own non-blocking connect or receive has to repeat these comparisons against platform codes, or it can't use them at all.

I'll export four named classifiers and reuse them inside the file, so the helpers and the existing paths can't drift apart. These are connect-in-progress, no-data-yet (the old timeout set, renamed for what it means to a stream), earlier-send-report and connection-refused. I'm not exporting the raw macros with advice on how to combine them, because the combination is the part callers get wrong. The refused check needs a new `SOCKERR_CONNECTION_REFUSED` in the header: `WSAECONNREFUSED` on Windows and `ECONNREFUSED` on POSIX. I'll split the `SO_ERROR` half of `connectInProgressResult` into `pendingConnectResult(s, revents)`. Callers that poll themselves can then reuse it, and the timed connect keeps its behaviour by calling it with `entry.revents`. `setTcpNoDelay` sets `TCP_NODELAY` and ignores a refusal, since nothing depends on it. That needs `netinet/tcp.h`. The `arpa/inet.h` include probably belongs in the header's POSIX branch now, and it should move there.

The classes overlap by platform, and I'll accept that. On POSIX, `EWOULDBLOCK`/`EAGAIN` count as both in-progress and no-data-yet. `ECONNREFUSED` is both a refusal and an earlier-send report, because a UDP receive surfaces port-unreachable that way. Callers have to ask the question that fits their context. 0 and -1 must fall in no class. `EPIPE`, `EHOSTUNREACH` and `EMSGSIZE` must also fall outside every class, or real failures would be retried or treated as "no data". The header also gains `sendSocket`, `sendSocketTo` and `recvSocket` declarations, and the tests use them. Their definitions live elsewhere, and I still need to check they are in place.

Tests should pin the classification table per errno, including the deliberate overlaps. With real sockets, a non-blocking connect to a listener should report in-progress and then `pendingConnectResult` 0 after polling writable. A read on that socket with nothing to read should be no-data-yet. A connect to a closed loopback port should end as refused, whether connect returns the error at once or only after polling. On Windows, I should confirm `TCP_NODELAY` reads back set and that a refused `connectTcpSocket` classifies as refused.